Today, when a pattern is rejected, the compiler only reports that it failed, so callers cannot tell the user why. They need the reason: the pattern is too long, groups are nested too deeply, a repeat count is over the limit, the compiled program would be too large, or there is a syntax error. For a syntax error they also need its byte position in the pattern. This lets error messages point at the actual problem.

Right now rex_compile returns std::optional<RexProgram>, and every refusal path collapses to nullopt. That covers the pattern-length limit, a malformed UTF-8 sequence in decode_pattern, and the emitter's program-size and repeat-count checks. I'm changing the return type to std::expected<RexProgram, RexRefusal>, because the dialect header already has the refusal kinds. decode_pattern records the byte where the bad sequence starts. The emitter keeps a failure_ kind that refuse() sets. Parser errors are counted in code points, so I need a byte_offset helper to turn the index into a byte count. Otherwise "é)" would report 1 instead of 2. While I'm in here, compile and match go into separate headers. The cached map in the schema header then stores the expected value, and its users, such as check.cpp, probably need a look.

The test should pin the exact reason text for each limit. It should include the boundary values 4097 bytes, 129 levels of nesting and a{1025}, and (a{1024}){1024} for program size. For syntax errors it should cover multibyte prefixes so the offsets are in bytes, an inverted range a{3,2}, an unclosed group, and a stray 0xFF byte, which should be reported at its own offset.